The backup dialog logic refers to its string-table texts in two ways at once. Some are engine TextId names, such as IDS_TARGET_NOT_FOUND, IDS_ALREADY_REGISTERED and IDS_BACKUP_NOW. Others are local numeric constants: 140, 141, 178 and 57345. The header comments cite bare numbers like "string 167" and "command 1021". A test has to check with static_asserts that the two id sets agree. The dialog should name every text and command by its resource-script identifier, so that code, comments and tests read the same way and cannot drift apart.

Right now the dialog logic has a private table of constants: kAskDeleteItem at 140, kTitleBrowseTarget at 141, kMsgOnlyFolders at 178 and kTitleBrowseItem at 57345. It also pulls the engine's TextProvider ids for the other prompts. A translations test keeps those engine ids in step with resource.h through a row of static_asserts, for example IDS_ASK_DEFAULT_TARGET == vl::IDS_TARGET_NOT_FOUND. Every text therefore lives under two names, and the dialog's own four appear only as numbers. I want the dialog to include resources/client/resource.h and use its names directly. Those are IDS_ASK_DEFAULT_TARGET, IDS_MSG_ALREADY_REGISTERED, IDS_ASK_BACKUP_NOW, IDS_TITLE_BROWSE_ITEM, IDS_MSG_ONLY_FOLDERS and IDS_ASK_DELETE_ITEM, plus IDS_TITLE_BROWSE_TARGET in ChooseTarget. The cross-check asserts can then go.

I could move the dialog's four numbers into TextProvider instead. I won't, because that keeps two id systems for the same table. The old include-order note in the test is also a hint: a resource.h macro that shares a name with a TextId enumerator would break things. The dialog now uses the resource names, and its TextProvider include goes away, so that clash can't reach this file. Whether the engine's own TextId names are still needed elsewhere is something I still need to check.

The header comments should name IDS_* and IDC_BACKUP_ADD / IDC_BACKUP_LOCATION instead of 167, 139, 1021 and the rest. The tests should stop hard-coding strings like "ask 167 information" and build the expected entries from the same identifiers, through AskEntry, MessageEntry and BrowseEntry helpers. The point the tests must pin is that each path uses the right text id and box icon. That includes deleting, an empty browse start folder, and a missing target, whether the user says yes or no.